On the macro page, a step insert, a step delete or a delay change cannot be taken back. A slip, such as deleting the wrong step or typing a wrong delay, has to be repaired by hand. Users want to undo these step edits, going back through the latest ones while the page is shown. Undo must never bring back macros from before a recording.

Today stepMenuCommand applies the chosen menu action to the MacroStore straight away, then refills the step list and saves. onStepEditDone commits the typed delay the same way. Nothing keeps the macros as they were, so there is no way back. I take a snapshot with rememberForUndo before each step edit and call keepUndoIfChanged after it, so an edit that changed nothing leaves no entry. That matters most in onStepEditDone: an edit closed with Escape stores the same delay again, and it must not fill the undo stack. ModifyDelay is the exception in stepMenuCommand. It only opens the line edit and returns early, and the commit in onStepEditDone already snapshots that change, so remembering it in the menu handler would double-count. I call keepUndoIfChanged before the Ignored check, so an ignored command also drops its snapshot.

Snapshotting whole macro arrays is simpler than inverse operations for each step kind. The latest-32 cap bounds memory. A recording rewrites the macros in a way undo cannot follow, so toggleRecording clears undo_ when it stops a recording, before the recorder writes into the store. Tests should pin down four things: an insert or delete followed by undo restores the steps, an Escape-closed edit adds no entry, an ignored command adds no entry, and after a recording undo() returns false.